The dispersion display repaints its whole area every time the activity highlight moves during playback, although only the highlight changes. Moving the highlight should repaint just the columns it leaves and the ones it reaches. Toggling the bypass should still redraw the whole trace.

Right now updateDispersionActivity derives the activity from playTime, or uses 0 when the power switch says bypassed. Whenever that value moves by more than 0.0001 it repaints all of dispersionActivityBounds. Playback changes the activity continuously, so the full trace is redrawn on every tick, even though only a band of columns around the highlight differs.

I'll add a helper in the display namespace that turns a display rectangle and an activity into the area the highlight paints. It builds on highlightColumns, whose range end is an inclusive column, so the width gets +1. It pads both sides by half of the 5-pixel glow, rounded up to 3, and clips to the display. The component then repaints the union of the old and new highlight areas. A bypass change dims or brightens the whole trace, so I'll keep a full repaint for that case and track the drawn bypass state separately. Tests should pin the mid-range area and the clipping at activity 0 and 1.